The daily exchange-rate update saves the bulletin day to the database as text. On a server whose login uses a day-month date order, a day such as the 14th of March is read as the 3rd of a fourteenth month. The insert then fails or lands on the wrong date, so the rates for that day are lost or misfiled. The day should reach the database as a real date that means the same thing whatever the server's date settings. A failed update must still leave nothing half-stored, and the cleanup should stay as dependable as it is now.

Right now `storeRates` fills `SP_DOVIZ_KUR_INSERT;1` by hand for each bulletin row. It sets `@TARIH` to `day.toString(Qt::ISODate)`, a plain string like "2025-03-14". The server parses that text under the login's date order. With a day-month order the month and day trade places. Days up to the 12th are silently misdated, and later days fail to convert. The date itself is correct from `bulletinDate`; the text hop is what corrupts it. So the fix is to send a typed value. I'll pass `QDateTime(day, QTime(0, 0))`, the day's midnight, so the driver binds a date-time and no string parsing happens on the server. I'll leave a short comment saying why, so nobody turns it back into text.

Since I'm editing this code anyway, I'll move these calls onto the shared `db::TDbCall` helper that the other call sites are adopting. It takes the procedure name, has chainable `set` calls, and ends with `execute()` or `open()`. `knownCurrencies` becomes a `call.open()` and iterates the returned `TStoredProc` as before. In the insert loop every row sets all six parameters before `execute()`, so no value can leak from one row to the next. `row.dovizId` can go in directly now, without the `QVariant` wrapping.

The transaction handling changes too. `UpdateExchangeRates` currently calls `conn.beginTrans()` and `commitTrans()`, and in the catch it calls a local `rollBack` that checks `inTransaction()` and swallows any exception from a dead connection. I'll replace that with a scoped `db::TTransaction` on `dmdPrj->connDB` and call `commit()` once `storeRates` returns. Then `rollBack` and the `conn` reference can go. The point of the scoped object is that any throw inside `storeRates` unwinds it before the catch logs. The startup script runner is getting the same treatment, and a file-local `TOwnTransaction` elsewhere is being dropped for it. Two things I still need to confirm in the helper: that its destructor only rolls back when the transaction is still open, and that it can't let an exception escape when the connection is already gone. The old `rollBack` guarded against exactly that case, and a throw from a destructor during unwinding would terminate the process.

Edge cases. An empty `rows` still opens and commits an empty transaction, same as today. An HTTP or parse failure happens before the transaction exists, so nothing is rolled back there, same as now. The log message and the true/false return stay unchanged.

A test should pin down the date. Store a bulletin dated after the 12th through a login with day-month order, then read the stored `TARIH` back and check it is that exact day at midnight. A second test should make the procedure fail partway through the rows and confirm that no rows for that day remain and that `UpdateExchangeRates` returns false.